Three gaps in the main window. If the user agrees to quit but a child window refuses to close, the window stays open but loses its look (background, menus, tips, flat controls). Records added to the open topic from outside do not appear until it is reopened. The edit toolbar's font boxes do nothing to the answer being edited.

Today, once the user says yes, `MDIForm_QueryUnload` releases the window objects before `MDIForm_Unload` asks each child to close. A refusing child then leaves a visible window that is no longer watched. So the quit question should only ask, and the release should wait until unloading really succeeds; where that release now goes still needs a look. The test should refuse a close and check that `MSubClass::IsWatched` still holds for `mdiArea()->viewport()` and `TxtKeyWord`.

For outside additions I add `RefreshShownTopic`. It rereads through `RecordVerbs::ComboTableClicked`, restores the record by its key and resyncs the `ListRecords` row. It must do nothing in search mode, with a pending change, with an empty topic, or when `ComboTable` shows another topic, so it never overwrites edits. A failed reread is caught rather than thrown. For fonts, `ComboFont_Click` and `ComboFontSize_Click` format the selection of the active answer box, wired once in a private `connectFontCombos`.